The application's input path still passes raw window messages and bare virtual-key codes (key, key down, Alt) from the framework to the window loop. Controls and the editor are moving to typed mouse, key and focus events, and the main program's wiring has to follow. Auto-repeat should count as a key press.

Automation runs report the frame count and loop rate, but they say nothing about how often the loop sat idle or how it behaved while the window was minimised. Those figures are wanted in the automation output so scripted runs can check that the loop does not spin needlessly.

Today makeCallbacks connects the framework's input to the window loop through two callbacks. The message callback forwards a WindowMessage and a noFurther flag to loop.onMessage. The keyboard callback forwards a win::UINT key, a down flag and an alt flag to loop.onKeyboard. The Controls header and the editor tests are already switching to KeyEvent and MouseEvent from the input-events header, with onKey(const KeyEvent&) and OnMouseEvent. That leaves this file as the place where the old message shape still reaches the loop.

I will replace the message callback with separate mouse, key and focus callbacks. Mouse and key return the loop's verdict, whether it handled the event, instead of setting a noFurther out-parameter. Focus returns nothing. The keyboard callback takes a KeyEvent. I am also adding an animating callback that asks loop.isAnimating(). The framework can then tell whether it must keep rendering or may wait for input, which is probably where idle waits come from. Keeping a generic message callback with a translation layer inside the loop would hold on to the raw Windows shape that the rest of the code is dropping.

At the end of an automation run I will print "idle waits N" and "minimised frames N, waits M" next to the existing frame count. These come from framework.idleWaits(), minimisedFrames() and unseenWaits(), which I expect the framework to provide alongside this. The doc comment on makeCallbacks changes from "messages" to "input". The split between the key and keyboard callbacks needs care so a key event is not handled twice; which one goes to Controls still needs a check in WindowLoop. Tests should pin down that auto-repeat triggers the key bindings, that mouse events still reach the editor through OnMouseEvent, and that an automation run prints the new lines.